When the program starts while another program holds its database locked, it shows an alert offering to keep waiting or quit. If the session ends or a SIGTERM arrives while that alert is up, the program does not end the way the alert's Quit ends it. The start keeps waiting for the lock and the alert can come back while the lock is still held. A signal-driven quit at that point should act like pressing the alert's Quit: end at once and cleanly, with exit code 0, having written nothing to the database. This matters because session managers expect prompt termination.

Today the tray's Quit path is closeApp on the delegate. It stops the folder lock from answering and shortens lock waits for the windows and the shut-down. It does nothing for a start that is still inside CoreData::init(), waiting under WaitWithoutLimit for another program's lock. The waiting callback only decides to quit from the answer to tellStartWaitsForLock. If keepWaiting is set and the re-tell interval has not passed, it just returns true and keeps waiting. A SIGTERM that reaches closeApp during that wait closes the alert, and then the callback shows the alert again, because the lock is still held. So the program does not end while the lock is held.

The fix is a flag on CoreData, set from the main thread, that closeApp raises through the data manager it owns. I call it quitWhileStarting. The wait callback checks it first on the main thread: if it is set, it sets quit and returns false, the same outcome as choosing Quit on the alert. Once the start is past its waits, the flag does nothing. I also OR the flag into the result of tellStartWaitsForLock. A quit that arrives while the alert is showing stops that alert unanswered, and the start should then take that as Quit rather than as a request to keep waiting. I considered making the signal answer the alert itself. But the alert is only one of the places where the wait can be sitting, and the flag covers the gap between re-tells too.

Exit status is the other piece. The session test runner's main currently treats any false return from applicationDidFinishLaunching as failure and exits with 1. A deliberate quit while waiting, or a hand-off to a copy already running, is not a failure, so the runner should exit 0 in those cases. That depends on the delegate reporting handedToRunningCopy and quitWhileWaiting. I need to check that those exist or add them alongside.

The session-end test gets a third row: the start-up alert of another program's lock. Before launching, the test reads the database bytes, then opens the file with sqlite3 and takes BEGIN EXCLUSIVE so the child's start has to wait. The QFile used for the snapshot must be closed before the sqlite handle opens. Closing any descriptor of a file drops this process's POSIX locks on it, so closing the QFile afterwards would silently release the holder's lock.

The runner gets "tray" rather than "none" for this row, as for the account row, so that the start goes through the path that shows the start-up alert. Every exit from the test must release the holder. That includes the failure where the alert never opens and the case where the child outlives the 5 seconds after SIGTERM. In that case I also wait for the killed process before releasing, so it cannot grab the lock on its way out.

For this row the test should pin down the following. The process ends within the limit after SIGTERM. It ends normally, not by a signal, with exit code 0. The database file is byte-for-byte what it was before, which shows the start wrote nothing while it waited. After that check the row skips the settings-stamp and alarm checks, since no shut-down of a started program ran.